The call that builds the print-preview window in `ReportPrinting::runPreview` is laid out by hand. Its arguments are aligned under the opening parenthesis and the close lambda is deeply indented, so the formatter's output and the committed text disagree. The code should match the project's formatting style so formatter checks pass and future edits produce clean diffs.

Right now `runPreview` creates a `TApxPreviewWin` with the window title, the `ReportPageRenderer`, the printer's page layout, `print_`, a lambda that sets `closed` and quits the local `QEventLoop`, and `&mainWindow_` as parent. The arguments hang under the open parenthesis, which pushes the lambda body far to the right. The style the formatter wants probably breaks right after the open parenthesis and indents the arguments by one continuation level. I'll rewrap the call that way and leave the arguments, their order, the lambda's captures and its body unchanged, so behaviour stays the same.

This is part of a wider formatting pass. In a test file, a `linesPerPage` helper collapses onto one line and an `EXPECT_EQ` continuation shifts by one column. In a header, the trailing comments in the `TuningFamily` struct get realigned. Because nothing semantic changes, no new test is needed. The existing printing and preview tests should simply keep passing, and running the formatter again should leave the file untouched.